The search row above a list (the column combo, the single box and the three split boxes, the "?" button and the search-while-typing checkbox) is built and wired separately in each window: the initial inventory form, the document viewer and the list report window. Each copy keeps its own "a key was typed" flag, its own Enter, Up, Down and F2 handling and its own focus rules, so the copies can drift apart. The search row should behave the same in every window, with one place to fix it. The initial inventory form must keep its current layout and its rule that any key marks the search as typed.

Today FrmAlmIni owns CboCol, TxtBus, TxtBu1 to TxtBu3, CmdBuscar and ChkBus as its own members, along with a TeclaPresionada flag. It builds the controls in CrearControles with fixed twip positions. In ConectarControles it marks TeclaPresionada on every KeyPress in the boxes, recolours the grid normal on focus, and routes Return, Up, Down and F2 to TeclaBusqueda and text changes to AlCambiarBusqueda. VentanaVisorDocumentos and VentanaListaReporte carry near copies with their own flag names, BusquedaTecleada and TeclaPulsada, and their own EnfocarBusqueda and TeclaCajaBusqueda. That repetition is the problem.

I'm moving the row into a shared FilaBusqueda object. Each window passes it a Lugares set of geometries and texts, and the window itself, through a ControlesBusqueda base that FrmAlmIni now inherits alongside VentanaTrabajo and ReceptorSuministroInventario. A free helper function would not work as well, because the row has state: the typed mark and which control is showing. I could also fold the row into VentanaTrabajo, but not every window has a search row, so mixing in ControlesBusqueda is cleaner. The windows do differ in when the typed mark is set. FrmAlmIni marks on any key, and its own comment says the quantity and lot boxes of the rows count too. So the constructor takes a MarcaTecleo mode, and this form uses TodaTecla. FrmAlmIni shows only the single box at start, via Mostrar(Control::Una), which matches the old hiding of TxtBu1 to TxtBu3.

Once the members are gone, the TeclaBusqueda and AlCambiarBusqueda declarations and their definitions go too. Every remaining reference to TxtBus, CboCol or TeclaPresionada in the form's source needs a look, including the quantity and lot row handlers that set the flag. That includes the CmdBuscar_Click, CboCol_Click and ChkBus_Click slots, which may still reference the old widgets. A test should pin down several things. The object names and positions of the row's controls should stay as before. Any key in a box, or in a row's quantity or lot box, should set the typed mark. Enter should search only after typing. Up and Down should move to the column list and to the list. F2 should toggle the option.